After a comparison job finishes, the same-file results list is read-only. There is nothing to do with it except look. Users want to treat it as a work list. They want to open entries, delete files, swap the two sides of a match, save the results as CSV and change the list font. Those actions should be enabled only when they make sense for the current job state and selection.

Right now TShori_f's constructor sets up the two lists and wires header clicks to sorting. ResetForJob clears the models and shows or hides the diff tab, and FinishJob relabels Button1 as the close button. No actions hang off the lists. I'm giving the window a single setup routine, called from the constructor right after the lists are configured. It creates the open, delete, swap, CSV and font actions. A separate UpdateActions recomputes which of them are enabled. Calling it only when the user clicks wouldn't be enough, because the job state changes underneath the user.

So ResetForJob calls UpdateActions once the models are cleared. That disables destructive actions while a job runs against an empty list. FinishJob calls it again once the job is done. Selection changes should probably trigger it as well. Deleting several rows needs care, since row indices shift once earlier rows are removed. The list font also has to be exposed through ApplyListFont and ListFont so the settings store can keep it between runs. A test should check the enabled states before, during and after a job, and that the font round-trips.